The axis label-increment searches rely on bare magic numbers. One is the int-range bound that decides whether a label count can be rounded. Another is the one-million cap on the starting steps of the date-time search. Elsewhere, the standard axis count appears as a bare 5 or 6. Readers cannot tell what these values mean. Each should be given a name and a short explanation, with no change in behaviour.

In CalcLabelsIncrement, each search round computes Q = FRangeSpan / Inc. It rounds Q to an int only when |Q| is below 2147483647.0. Otherwise it steps up without counting, because rounding would overflow. In CalcDateTimeIncrement, if the range would take more than 1000000 steps at the desired increment, Inc is first raised to FRangeSpan / 1000000. That stops a tiny increment from forcing a huge number of step-ups before the MaxSearchRounds limit. Both values are inline literals with no comment. Next to them, MaxSearchRounds already sits in the anonymous namespace as a named constexpr with an explanation. So I am adding MaxLabelCount and MaxDateTimeSteps there in the same style and using them at those sites.

The values and comparisons stay exactly the same: strict less-than for the label count, strict greater-than for the step cap. Nothing observable should change. The same tidy-up touches the axis index checks. IsCustom's "> 5" and CalcAxesRect's "Index < 5" become expressions built on a shared StandardAxisCount of 6, which are equivalent. A mapping header comment is also corrected to describe its rounding accurately. Existing tests on increments near huge ranges and tiny date-time increments should pass unchanged. A useful check is that a range whose span divided by the increment lands at or just past the int bound still steps up rather than rounding.